The routine that prepares a several-trait REML fit has grown into one long block. It loads the kinship and phenotype files, refuses individuals with several records, builds the fixed-effect columns of each trait, and scales every trait. Reading it, or changing one step without disturbing the others, has become hard. I want it divided into named steps, so that each concern can be read and reviewed on its own. What users see must not change: the same messages, the same failures in the same order, and the same estimates and log-likelihoods.

Today `set_up_traits` does everything in one body. It opens the kinship source and maps its ids to positions, then reads the phenotype records against those ids and adds group columns when `--ped-groups` is given. It then counts record ids to refuse individuals that appear more than once, adds random terms, refuses traits given twice, and checks that there are at least two individuals. Next it standardises numeric columns, picks the kept fixed-effect columns into X, and builds each trait's `own_kept` column lists. After that it loops over the traits to centre and scale them, accumulating `fit.values`, `fit.log_likelihood_shift` and `smallest_residual`. Finally it reads K and derives the residual limit. Nothing is wrong with the behaviour. The problem is only length and tangled locals.

Two pieces stand apart cleanly. The duplicate-record check needs only the record ids and the phenotype file name for its message, so I will make it a free function taking those two things. It keeps its comment about one record per individual, and it throws the same `InputCheckFailure` text with at most five ids listed and ", ..." beyond that. The per-trait scaling is the larger piece. It needs the options, X, the fit being filled, and the logger, and its only result that flows back out beyond the fit's members is `smallest_residual`, which sets the residuals' lower limit. So I will have it return that double. The `trait_columns` lambda is used only inside the scaling, so it moves in with it.

I could go further and lift out the file loading or the `own_kept` construction too. But those steps hold mutable references (`y`, `full_design`, `reduced_design`, `record_ids`) into `fit.records` that several later steps share. Splitting them would mean passing many references around for little gain. Keeping the loading and design steps in `set_up_traits` leaves it reading as the sequence of stages, which is the goal.

The scaling function needs q and t. Inside it I take them from `y.rows()` and `y.cols()` of `fit.records.data.response.y`, bound as a const reference, instead of from `record_ids.size()`. There should be one row of y per record, so these are probably the same count, but I should confirm that `read_phenotype_records` always keeps them aligned. `fit.Y = y` copies from the const reference just as before. The order of the calls must stay exactly as it is. The repeated-individual refusal stays after the group columns and before `add_random_terms`. The q < 2 failure and the fixed-column setup still come before scaling, so a one-individual file still fails with the REML message and not inside the scaling. The scaling in turn stays before `kinship_at`.

Nothing outside this function should need to change, since `set_up_traits` keeps its signature. Both new functions take only references to things the caller already owns. The neighbouring option-parsing and job-check code is being broken up the same way in parallel, and it has no coupling to this step.

For tests, the existing several-trait runs should give identical output, including the log lines, the scaled variances, the log-likelihood shift and the residual limit. A phenotype file that repeats an individual should still fail with the same message naming the file, and a case with more than five repeated individuals should still show the ", ..." ending. A file with fewer than two usable individuals should still fail before any scaling happens. Per-trait fixed terms, the non-empty `own_kept` path, should also be exercised, since that lambda now lives in the new function.